A tiny TIFF can still make the image decoder reserve a huge buffer. The strip byte counts in the file are taken at face value. A 152-byte file that claims 9218 × 15106 pixels in one strip of 4 GiB passes the size check, and the decoder takes about 531 MiB before it finds that the strip isn't there. Such files should be refused cheaply with "the file is cut short". That holds for uncompressed, deflated and LZW strips, and for strips that start past the end of the file. A well-formed small TIFF must still decode.

Today `plausibleStoredSize` adds up the strip or tile byte counts from the file's table and caps each one only at 2^40. It then compares that total against what the declared image would need, allowing a generous compression ratio. A count of 0xFFFFFFFF therefore counts as four gigabytes of stored data. That is more than enough to "hold" a 9218 × 15106 gray image, so the check passes and the decoder goes ahead and allocates for the whole picture. Only later does it notice that the strip runs off the end of a 152-byte buffer. The cause is that the table's counts are the file's word only, while the one thing known for certain is how many bytes the file actually has.

My fix is to give `plausibleStoredSize` the file length. I'll also read the strip or tile offsets next to the counts and refuse if the offsets are missing. Each count gets held to the bytes left behind its own offset, and an offset at or past the end contributes nothing. The running total stops once it reaches the file length and is finally clamped to it. I prefer this to lowering the 2^40 cap or adding a separate "strip fits in file" pass. It keeps the one existing plausibility test honest without new rules, and the compression-ratio reasoning stays as it is, only fed real numbers. `decodeTiff` has to pass its `length` through. I still need to confirm that a failed plausibility check there reports "the file is cut short", because the test expects that exact text.

There are edge cases. With a deflate or LZW strip, the ratio allowance might still let a few clamped bytes stand for a big image. The clamped total here is about 30 bytes, though, so against 9218 × 15106 or 4000 × 4000 pixels the check should fail for any sane ratio. That is worth pinning with a case for each compression. Offsets near the end give small but nonzero remainders, which is fine. Stopping the loop once the total reaches the file length keeps a table with very many strips from costing a long walk.

For the test I'll build the TIFF by hand so every field is explicit. It is little-endian, has nine directory entries and one strip, and 30 sample bytes of 0x55 follow the directory. The directory ends at byte 122 and the file is 152 bytes, which I'll assert. There are four refused cases: uncompressed, deflated and LZW strips claiming 4 GiB, and a strip whose offset is 1 GiB into a 152-byte file. Each must return null with "the file is cut short". When the allocation probe is available, the largest single allocation must stay under 1 MiB. That pins the real complaint, which is memory taken before the refusal, not just the eventual error.

Finally, a 6 × 5 strip that declares exactly its 30 bytes must still decode to width 6 with a first pixel of 0x55, so the clamp can't reject honest files. The TIFF's own 122-byte header and directory count toward the file length but not toward the strip, which this case also exercises.